The shell window test still assumes the old placeholder page, with a status line that reports "loading" and a left panel whose own right-click menu offers "New folder". The window now shows two real file panels, so those checks no longer describe the page. A second window test for the panels also needs the same start-up work: a throwaway home, GTK, the app, and waiting for the page. The shell test should check what the page really does now, namely that both panels list the home folder, and the window tests should share one setup instead of each copying it.

Today the shell window test carries its own copy of everything a window test needs. It has an artifacts folder under the binary dir, and pump_until and pump_for to spin the GLib main context. It has run_script and page_value to run async JavaScript and parse the JSON result, plus window_size and a root-window save_screenshot. SetUpTestSuite sets the sandbox variable when running as root, points GSettings at the memory backend, makes a TempDir home with HOME and XDG_DATA_HOME, calls gtk_init_check, and builds the App, the command table and the AppContext. open_host then creates a GtkHost and waits until the page's status-text element exists.

The panels test I am adding needs all of that too, and it also needs to fill the home folder before the window opens. Copying the block a second time would leave two setups to keep in step. So I am moving it into a shared support header under a test namespace. A TestWindow takes a temp-dir prefix and an optional callback that fills the home folder. It offers open and close, and accessors for view, window, host, app, context and home. There is also a wait_for_page helper that polls a script until it returns an expected value. In this file the old helpers become using-declarations, and the suite keeps one static TestWindow pointer instead of five.

The readiness wait cannot stay tied to status-text, because the panels page probably no longer has that element. Whatever wait TestWindow uses has to suit the real page, and I still need to check that. For the same reason, the asset-table test no longer waits for the status line to leave "loading". It waits until exactly two elements marked data-panel contain the home path. I build the home string into the script through to_json_text so that quoting or backslashes in the temp path cannot break the JavaScript. Checking for two keeps the assertion honest: the back end has answered both sides, not just one.

PagesOwnRightClickShowsTheNativeMenu goes away. It fired contextmenu on panel-left and expected Refresh, New folder, a separator, Sort by and Properties, and then a "Menu action: new-folder" label. Those belong to the placeholder page. The native menu path itself is still covered by NativeContextMenuClickReachesThePage, which now reads last_menu through window_->host(). Any right-click behaviour specific to the panels should be tested in the panels test, not kept here as stale expectations.

The remaining uses follow the same pattern. Emitting events goes through window_->app(). The CSP comparison reads window_->context().content_security_policy. The transient-parent check compares against window_->window(). The last test, ZLocalStorageSurvivesARestart, now calls window_->close() and then window_->open(). That only works if TestWindow keeps the same home and webview data directory between close and open. It should also pump briefly after deleting the host, as close_host did, so WebKit can flush storage. I will make sure the shared close does this; otherwise the theme stored as "dark" would be lost and the test would fail for the wrong reason.

The tests should pin down a few things. The window still opens with the title "Quarn" and the role "main". The page is served from quarn://app/assets under the expected policy and theme. Both panels show the home folder once the back end has answered. Events arrive in order to every listener. Local storage survives a close and reopen of the same TestWindow. The screenshots still land in the artifacts folder under the same names.